When an overlay region is clipped to a frame, very large or hostile coordinates can push the partner surface's edge past the 32-bit range. The value then wraps around to a plausible-looking position, and pixels get copied from or to the wrong place. The clip should refuse such a region instead of producing a wrapped rectangle.

ClipAxis cuts [lo, hi) on one axis to [0, extent). It moves the partner surface's matching edge by the same amount. The subtraction is already done in 64 bits, so the intermediate cannot overflow. The result is still narrowed straight back to int32_t, though. If partnerLo is near INT32_MAX and lo is very negative, partnerLo minus lo exceeds INT32_MAX, and the cast wraps it to some ordinary-looking number. The mirror case is the hi side, where partnerHi minus the overhang falls below INT32_MIN. Only those directions can overflow: on the lo side the edge only grows, and on the hi side it only shrinks. So each side needs a check in one direction only.

I'll keep the 64-bit value in a local. If it falls out of range, I return false, the same result the function already gives for an empty or fully outside span. Callers then treat the region as clipped away instead of clamping it to some arbitrary edge. Clamping would still map the wrong pixels. I'll update the comment and include <cstdint> for INT32_MAX and INT32_MIN. Tests should pin down both overflow directions returning false, and ordinary partial clips staying exact.